When discovery finds a controller it cannot build, the error is reported, but flushing, rescanning and firmware updates across all controllers still report success. Scripts then believe every controller was handled. These commands should signal failure whenever a controller was never reached.

Today flushAll walks the controllers, sending each an empty flush command, and returns 0. rescanAll calls rescan on each and returns 0. updateFirmwareAll returns 1 only when one of the updates it ran failed. A controller that discovery could not build never enters the controllers registry, so none of these walks knows it was skipped. The error printed during discovery scrolls past, and the exit status still claims the whole set was done. I'll have discovery keep a count, lostControllers, and add a small reachedAll helper that answers 1 whenever the count is nonzero. Each walk still runs over the controllers it does have, so partial work happens, but it returns that answer.

I'm keeping one shared count rather than remembering which controllers were lost. The failure is already reported once, at discovery. In updateFirmwareAll, a real update failure takes precedence; otherwise the lost count decides. commitAll's return probably needs the same look. The header comments should say 1 also covers a lost controller. discover has to increment the count exactly where it gives up on a controller. Tests should check that the walks return 0 when every controller builds, and 1 with one lost controller while the others are still flushed or rescanned.